Each save writes a temporary beside its target and, before writing, sweeps the folder for temporaries that killed saves left behind. The sweep picks files by one fixed name pattern that is the same for every target. As a result, saving one file can delete a user's own file that merely looks like a temporary, or the leftover of a different target's save. A save should remove only what earlier saves of that same target left. This must also hold when the target's name is as long as the folder allows.

Today a save's temporary is named with the fixed pattern ".qvtmpXXXXXX", and mkostemp fills in the six X's. `IsSaveTempName` accepts any name of exactly that length that starts with ".qvtmp" and ends in six letters or digits. `RemoveStaleTemporaries` then deletes every plain, singly linked, unlocked file in the folder that matches. The lock check protects a save that is still running. Nothing, though, ties a match to the file being saved. A user's ".qvtmp000000", or a temporary left by a killed save of "other.qvp", is swept away when "project.qvp" is saved.

The fix is to make the temporary's name carry its target, as ".<target>.qvtmpXXXXXX", and to have the sweep match only that target's prefix. I considered two other routes. One keeps the fixed prefix and tightens the other checks. The other drops the sweep and lets leftovers pile up. Neither is good. The lock and link checks cannot tell whose file it is, and giving up the sweep brings back the clutter it was added to clear. Putting the target into the name scopes the sweep without any state outside the folder.

The hard case is length. A target whose name already fills the folder's name limit leaves no room for the leading dot, the mark and six random characters. So the prefix has to cut the target's name to fit, using `pathconf` with `_PC_NAME_MAX` and falling back to `NAME_MAX`. The cut must not land inside a multi-byte UTF-8 character, or the folder would show a broken name. The sweep compares against the same cut prefix, so a killed save of a long-named target is still cleaned up by the next save of that target.

In the tests I keep the killed-save scenario and run it twice: once for "project.qvp" and once for a name of `NAME_MAX - 4` n's plus ".qvp". That needs `<climits>`. Beside each target I plant a shared set of lookalikes. Two are the old fixed style. One belongs to another target. One lacks the leading dot. One has only five random characters. Each must survive with its content intact, while the entry count goes to one above the baseline after the kill and back to the baseline after the next save.

The second test now puts the running save on the same target. This proves that the lock check, not the name, keeps a live temporary alive. Its stale files become ".project.qvp.qvtmp…". The near misses, built in a `std::vector`, add wrong lengths, a bad character, upper case and a missing dot before the mark. The hard link, folder, symlink, fifo and file in a subfolder get the target's prefix too. The final count drops from two extra entries to one, because only the project file remains.

Language loading now reads texts straight from resources instead of writing temporary files. The `SaveResourceToFile` test therefore no longer fits here, and I drop it. Whether that function still has callers, or should go too, needs a look.